The tournament editor's logical state names each control after the old screen's widget (LB_Event, ED_Gme, CapCombo, BN, Blindbox, CheckBox1 and so on). Anyone reading the editor logic or its tests has to know the form to understand what a field means. "CapWCombo" or "Skinchk3" says nothing about women's handicap percentage or half-net skins. We want every field of the editor state named for what it means, and the editor code and the save tests updated to match. Behaviour must not change: the same checks, the same messages, the same stored columns.

EditorState currently carries one member per screen control, named exactly as the widget on the form: ED_event, LB_Event, ED_Gme, LB_Gme, LB_Date, FlightSpin, FLvsFL, NOR_Main, CheckBox1, AVGHDCPCB, SponsorCB, SR_Sec, NOR_Sec, Blindbox, the skins checkboxes, CapCombo, CapWCombo, THCombo, HdcpBox, MultCB, CourseQuantity, BN, LeagueChk, ED_League, LeagRndSpin, PlyrSpin, CBPost and more. The header comment even says the names follow the screen's controls. Only the comments quote captions like "Nine hole rounds" or "Team Draw". The logic in saveRefusal, teamScoreRefusal, tournamentChosen, the constructor and mirrorControls reads like widget plumbing because of this, and the save tests read the same way.

The plan is to name each member for its meaning: tournamentChoice, tournamentName, gameChoice, gameName, tournamentDate, flightCount, flightVsFlightOnly, mainRounds, nineHoleRounds, handicapOffAverageSlope, useSponsor, secondaryStartRound, secondaryRounds, teamDraw, grossSkins, netSkins, halfNetSkins, handicapPercentMen/Women, teamHandicapPercent, handicapIndexKind, multipleCourses, coursesPerRound, backNine, leagueRound, leagueChoice, leagueRoundNumber, playersPerTeam, postForHandicaps, and so on. The form still has to connect widgets to these fields. That tie belongs in the form's binding code, so the header comment should point there and keep quoting the captions. A second alias layer or accessor methods under the old names would only keep both vocabularies alive. A plain rename is the cleanest option.

I am deliberately leaving some things alone. TournamentFields keeps its own LB_Event, LB_Gme and LB_Date members, and mirrorControls only changes the right-hand side. Those fields are probably read by code beyond the editor, so renaming them is a separate job. Handler names such as MultCBClick, SkinchkClick, CapComboChange, NOR_Change and SR_SecChange also stay for now, since the form and tests call them. The tests only swap member names around those calls.

Because this is a pure rename, the risk is a mismatch rather than a logic change. The skins checkboxes need care: SkinChk1, Skinchk2 and Skinchk3 become grossSkins, netSkins and halfNetSkins. I must confirm which caption each one carries so SkinchkClick(1) and SkinchkClick(3) still line up with the right members. The same goes for CapCombo versus CapWCombo (men versus women) and CheckBox1 versus BN (nine-hole rounds versus the per-round back-nine choice). Default values must stay as they are: flightCount keeps its range of 1 to 16, mainRounds keeps 1 to 6, and the secondary spins keep 1 to 5. Designated initialisers like the teamDraw assignment must use the same field names.

Other places to update are the constructor's item lists, tournamentChosen, saveRefusal and teamScoreRefusal, mirrorControls, the loaders and savers for each column, and the form's binding file that connects real widgets to these members. The compiler will flag every missed reference, which makes the rename mechanical. The binding file is the one spot where a wrong pairing compiles cleanly, so it needs a careful read.

The existing save tests are the safety net. They already cover the refusal order and messages, the round trip of every control through its column, the secondary event from round two, the team-draw storage, the single-group fallback, and nulls loading as defaults. They also cover nine-hole results options and the concurrent-save prompts. Updating them to the new names, with identical expected values and messages, pins down that nothing but the names moved. The round-trip test is the key one, especially its pointer-to-member loop over the checkboxes and its check that netSkins stays unchecked, because a swapped skins or handicap name would show up there.